The scenario properties window opens centred over the rotation window, so it covers the list the user is choosing a scenario for. It should open beside its owner, inside a monitor's work area, so the rotation stays in view. It should also open sensibly when there is no owner. Its painted OK, Cancel, tab X and minimise commands can only be used with the mouse today. Tab should reach them after the window's own controls, OK before Cancel, each named by its text, and then come back round to the filter box. The tooltips should follow that same order.

Today the window is created at zero size and then placed by PlaceCentredOver, using the owner and the skin's ClientWidth and ClientHeight. Centring is the worst place for a chooser whose point is to pick a scenario for the rotation under it. The painted commands come only from the kHotSpots table, which lists Cancel first, then OK, then the tab's X and _. They are not in the tab order at all. TabGoesRoundEveryControl goes from txtScenarioText straight back to txtFilter, and the tooltip test expects Cancel's tip first.

The shared skinned-window code now seems able to turn hot spots into focusable painted commands named through NameOf. It also appears to handle their WM_COMMAND and WM_DRAWITEM itself and to pass the window's grown size into LayOut. That means three changes in this window. I give it a static NameOf that returns "Minimise", "OK" or "Cancel". I change LayOut to take the SIZE, which it can ignore because the properties window does not grow. And I stop swallowing the messages those commands use. WM_DRAWITEM keeps drawing our own rows only when wParam is List1 and otherwise breaks to the skin. WM_COMMAND still runs the List1 and txtFilter handlers, then breaks instead of returning 0 so the painted commands' clicks reach the skin. Because the table's order is the tab order, I put OK before Cancel, which is also what the dialog keys imply. The tooltips reorder with it.

For placement I could copy the main window's new PlaceOnScreen, but that remembers a place per folder, and a modal chooser has no place of its own to keep. Instead I take the window's rect, which by now should already be at skin size. The test still expects a width of 388. I place that size beside the owner's rect using BesideOwner, clamped to the work area near the owner, and apply it with MoveWindowTo. When there is no owner, the work area near the window stands in for the owner's rect. The window then goes beside that area's bounds, and the clamp keeps it on screen. That path needs checking, since the result depends on what BesideOwner does when the rect it gets fills the area.

One edge case is an owner near the screen edge with no room on either side. There I rely on the work-area clamp rather than any fallback of my own. Another is the X and Cancel both mapping to Spot::Cancel. They must stay two separate entries, with two tab stops and two tips.

The tests should fix several things. Tab should visit the seventeen controls, then OK, Cancel, Cancel and Minimise by their text, then the filter box again. The tooltips should read in the new order. The placement test, renamed to say "beside its owner", should check that the window no longer shares its owner's centre and sits beside it within the work area. Its width should stay 388.